The crossword code carries its own UTF-8 helpers for turning answers into code points and back. The project already has a shared worksheet UTF-8 module that other worksheets, such as the secret riddle's punch line, use. This leaves two copies of the same conversion that can drift apart in how they treat multi-byte characters. Crossword should use the shared conversion so every worksheet decodes and encodes text the same way.

Right now the crossword grid builder decodes each answer with CodePoints from crossword/code_points.h before placing it. It also decodes each replacement word that way. When it fills in an entry's answer, in TryEntry and PlaceFirstWord, it encodes back with Utf8. The crossword page includes the same header. The crossword test uses CodePoints too: once to compare an entry's answer letter by letter with the grid, and once to turn each page cell's character into a u32string to check against g.letter. I want all of these to go through the shared worksheet/utf8.h, using DecodeUtf8 and EncodeUtf8. That keeps one implementation. I'm not adding a crossword-specific wrapper, because that would only keep the duplicate alive under another name.

The calls are a drop-in rename as long as the shared functions take and return the same string types: std::string in, std::u32string out, and a u32string_view in for encoding. That needs a look before I switch. The test's includes change along with the sources. Once nothing includes crossword/code_points.h, it can probably be dropped, and its build entry with it. The existing invariant checks should still hold, since they compare decoded answers to grid letters cell by cell. That makes them a fair regression test that the shared decoding gives the same code points for multi-byte answers.